The player-station tests have become hard to read and maintain. The two stream tests each repeat the same startup sequence (Icecast, server, player, wait for "Stream on air") and the same listener plumbing: a URL built by hand, a hard-coded 12 s, a raw file path passed around, and a separate pause so the listener can connect. Several lines also run past the project's line-length limit. In addition, the test where device writes fail checks for the cut-short song at 440 Hz, a tone other songs in the program also use, so it cannot tell that song apart. Tidy this up and make that check unambiguous.

Today TheProgramIsOnTheStreamWithTitlesAndTheStreamComesBackByItself and TheOggOpusStreamCarriesTheProgramAsWell both call start_icecast, start_server and start_player, then assert on "Stream on air: icecast://127.0.0.1:<port><mount>" with the console and Icecast's error.log as the failure message. Only the mount differs. Each test then builds the listener's file path under the station root, calls the static listen with a full http URL, 12 seconds and that path, and sleeps one second. The opus test notes that this pause lets the listener connect. Afterwards each reads the samples back through samples_of(heard_file). Every caller uses the same file name and the same duration.

I'll fold the startup into a fixture method taking the port and mount, keeping the same assertion and diagnostics. listen becomes a member that takes the port and mount, fixes the duration at 12 s and the file at listener.raw in the station root, and does the one-second wait itself, so "connected once this returns" holds at every call site. samples_of becomes a const listened() reading that same file. Since there is one listener per test, tying the path to the fixture is simpler than threading it through. Passing a duration or a path would only add parameters no test varies. The thread lambda now captures just the finished command string rather than copies of the URL, the duration and the path.

The device-failure test, WhileTheDevicesWritesFailNothingIsCountedAndTheSongsWait, currently synthesises song 7 as a 3 s, 440 Hz sine. It then counts 1/20 s windows after replugging where 440 Hz is above 0.03 and expects more than 2 s of them. 440 Hz is also the first song's tone in the stream tests, and probably elsewhere in this program. So a stretch of some other song could satisfy "the song cut short is heard again". I'll use add_long_song() and look for its 550 Hz tone. That name suggests a helper the fixture shares, and I need to check it really gives song 7 a sustained 550 Hz tone long enough for this test. With a tone that only that song carries, I can ask for more than 2.5 s. That is a stricter claim that the interrupted song, not a fragment, comes back after the device recovers. The final check stays the same: the last tone heard is 880, the song after it.

On edge cases: the one-second sleep is still a heuristic for the listener's connection. It now lives in one place, so it can be tuned once. The listener still runs under timeout 12 and is joined before its samples are read, so the file is complete when read. Moving the sleep inside listen means the title polling and hand_off start at the same moment relative to the listener as before.

The rest is formatting to the line limit. The start_icecast comment moves above its statement. The long wait_for_player string is wrapped, and the window loop gets braces over multiple lines. In the engine, the long heard() expression and the ProgramOutput construction in use_device get the same wrapping. There I also add a short comment saying the 20 ms latency-time gives a period of one block, so the device wakes when a block is ready. Behaviour there does not change.

The tests then pin down the same things as before: the stream carries 440, 660 and 880 in order on both MP3 and Ogg Opus, titles appear, and the front page lists one listener. After a device write failure nothing is counted, the cut-short song's own tone returns for over 2.5 s, and 880 follows it.